`_evaluate_batch()` reads each text's UTF-8 data after releasing the interpreter. When the caller passes a list, the list is the only owner of those strs. Another thread, or a signal handler that runs between two texts, can mutate the list, free a str, and leave a dangling view. The batch should keep every text it reads alive for the whole call, whatever sequence type is passed in.

Right now `evaluate_batch_function` calls `PySequence_Fast` on the texts argument. For a list this returns the same list object with a new reference. No new owner of the items is created. The loop then takes `std::string_view`s from `utf8_of` for each item, and the evaluation probably runs with the GIL released. Anyone holding the list can replace or delete an element in that window, and the loop itself can run Python code (a signal handler) between two texts. Either way a str can be freed while its view is still in `texts`. A tuple copy fixes this. `PySequence_Tuple` returns a tuple that holds its own strong references to every item, and nothing can mutate a tuple. `items` then pins every str until `Ref` drops it at function exit. When a tuple is passed in, the call just adds a reference, so that case costs nothing.

Once `items` is always a tuple, the size and item accessors become `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. One side effect: the custom error message "texts must be a sequence of str" goes away. A non-iterable now raises the generic TypeError from `PySequence_Tuple`, so any test that matches that message needs checking. Tests should cover list input and, if feasible, a list mutated concurrently or from a signal handler during a batch.